Every request currently pays for a body-limit lookup through the app's bodyLimit hook, even though most requests carry no body at all. That hook is needless work on the hot path of serving requests. Requests with no body should skip it, and requests that have one should behave as they do today.

In serveRequest, once the headers are parsed and the transfer coding is accepted, the code always works out a limit. It calls e.app.bodyLimit(req) if the app set one, or falls back to kBufferedBody. It then clamps the result at zero and passes it to p.body_limit. When the parser already reports is_done() after the headers, there is no body to bound, so both the hook call and the limit setting do nothing useful. The hook is user code and may not be cheap, and it runs for almost every GET. This is the same kind of per-request trimming I'm doing in the logger.

I'll guard on p.is_done(). When the request is done, limit becomes 0 and body_limit is not called. Otherwise the old expression is kept exactly. Setting limit to 0 rather than leaving it uninitialised matters if limit is read later. That needs a look, probably in the expect/100-continue path, to confirm that a zero there cannot refuse a bodyless request.

A test should check that bodyLimit is not invoked for a request without a body. It should also check that it is still invoked, and its limit still enforced, for a request with Content-Length or chunked encoding. A request with an explicit Content-Length of zero is worth checking too, since the parser probably reports done there as well.